The unit frame parser test checks a WRITE's acknowledged checksum by indexing the frame's final byte through the shared byteAt helper, with a cast of the size to int. It is noisy for such a simple check. The tests should state it directly and stay easy to read.

Right now the parser test gets the expected checksum with byteAt(frame, static_cast<int>(frame.size()) - 1). That is just the last byte of the frame, the one a WRITE is acknowledged with. The cast and the minus one hide that meaning. Across the test suite I am also removing roundabout uses of byteAt where Qt already has the plain form. For example, the little-endian record value can go through qFromLittleEndian. Here, QByteArray::back() says "last byte" directly.

back() returns a char, and char may be signed. So I cast it to quint8 to match the type that byteAt probably returns, and the type of got.checksum, so that a byte of 0x80 or above still compares equal. back() on an empty frame would be undefined. The documented frames always carry their bytes, though, and the frameSize check already pins the parsed frame size to each case's length. What the test asserts stays the same: the checksum equals the frame's final byte.